Every model that optimises rotamers starts its own worker threads, sized once to the core count. Several models in one process, or several runs on one machine, therefore oversubscribe the CPUs. A batch started from inside a part, or from a second caller, can wait on itself. A child made by fork has no workers. The caller also spins for as long as the batch's last parts take. I want one set of worker threads per process that the library reader and the sweeps share. Each batch should use only as many of those threads as it asks for, and results must not depend on the thread count.

Today each ThreadPool starts threads - 1 workers in its constructor and keeps them for its whole life. SideChains::pool() builds one lazily from threads_, so every model owns a separate set of threads. run() is documented as not reentrant. After taking its own parts, the caller spins on done_ until every part is done, with no time limit. Workers start with seen = 0 and spin for kSpin before sleeping on generation_.

This causes several problems. Models created side by side each start a full set of threads, which then fight over the same cores. A part that itself calls run() would publish a new batch over the running one and then wait for itself. A forked child inherits the pool object but none of its threads, so its batches would never finish. The endless caller spin is also costly: if a worker has lost its core, the caller keeps that core busy instead of giving it back to the worker.

My plan is to keep a single pool per process, exposed as sharedThreadPool() and never torn down, and let it grow through reserve(threads). Growing means appending to workers_, and run() reads workers_.size(), so growth and batches must exclude each other. One busy_ flag handles both. reserve() does nothing while it is set, and run() falls back to running every part on the caller when it cannot claim the flag. That fallback also covers reentrant calls and a second caller. A new worker has to start with the current generation as its seen value, not 0. Otherwise it could take an already published, finished batch as new. A forkedChild() flag sends every batch to the caller, and it probably needs a pthread_atfork hook where the shared pool is defined.

For the per-batch count, run(parts, threads, part) publishes helpers_. Workers whose index is at or above it park on helpers_.wait and are counted in parked_. I only store and notify when the value changes, so workers do not bounce between batches. Workers that are merely short of parts stay idle and spinning rather than parked, because waking them for the next batch costs more. The destructor must set helpers_ to its maximum and notify. It also needs stopping_ checked first in awaitBatch, so that parked workers can exit. awakeWorkers() reports the workers that are neither asleep nor parked.

The caller's wait copies what awaitBatch already does: it spins up to kSpin, then sleeps on done_ with callerAsleep_ set. The worker that finishes the last part notifies only if it sees that flag. Both sides use sequentially consistent operations, so either the worker sees the flag or the caller sees the final count. I also have to copy failure_ before releasing busy_. Once busy_ is clear, another caller can reset failure_ before the rethrow happens.

Elsewhere, SideChains drops its own pool and goes through the shared one. It picks its thread count per sweep from threadsWithIdleCpus when it follows idle CPUs. The thread setting moves to chooseThreadCount and usableCpuCount. Tests should pin down several things:
- Results are identical for every thread count.
- A nested run() completes serially without hanging.
- The lowest failing part's exception is rethrown, and the pool accepts another batch afterwards.
- After reserve() the pool has the requested number of threads, counting the caller.
- A batch capped below that leaves the higher-index workers parked, as awakeWorkers shows.
- The pool shuts down cleanly while workers are parked.